The spatial text check's table of direction keywords and its text normalisation rule are private to the C++ resolver. The Python side and tests cannot see them. Anyone who wants to know which phrases map to which direction, or how expected and actual texts are compared, has to copy the logic by hand, and the copies drift. Expose both from the native module. Also drop the unused record-type error.

Right now the direction keywords live in an anonymous-namespace array of a private `Keyword` struct in the spatial-text source. `keywords_longest_first` stable-sorts that array by keyword length, and `parse_direction` uses the sorted copy. `norm` is also in the anonymous namespace. It lower-cases, strips "$", "£", "€" and ",", then trims. Since both are internal, the Python bindings have no way to publish them. I'm moving the table into the header as `DIRECTIONS`, an inline constexpr array of a public `DirectionKeyword` struct with `keyword` and `direction` fields, kept in its current order. I'm declaring `norm` there too and moving its definition out of the anonymous namespace.

Duplicating the table on the Python side would bring back the drift problem, so a single definition is better. The sorter and the parser switch to the new struct and field name. Their behaviour stays the same because the longest-first stable ordering is untouched. Note that "near" maps to no direction here, and the header comment should say so. The bindings then add a `_DIRECTIONS` dict built from the table and a `_norm` function.

`RecordTypeError` probably has no throwers left. It and its translator case can go, but I still need to grep for remaining throws. Tests should check that `_DIRECTIONS` has exactly the six entries, with "next to" and "right of" both mapping to "right". They should also check that `_norm(" $1,200 ")` gives "1200" and that mixed case is lowered.